When a writer call fails, the failure line ends with a summary of what the call has done so far. If the call opened a file, which truncates it, but never closed it whole, the line still ends "; nothing was written". That is misleading: a file on disk was just emptied. The line should also name files the call opened and left empty, and say "nothing was written" only when no file was either written or emptied. Users then know which existing files have lost their contents.

Today the summary that OpenWriterFile and its siblings append knows one kind of file: one closed whole through CloseWriterFile, which counts as written. A file that was opened and then abandoned, for example left open when a writer returns (WriterCall::WriterReturned treats that as abandoned, not written), is left out of the summary. Opening the file already emptied it, though. So "; nothing was written" can appear while a user's earlier output has been truncated to zero. The cause is that the tracking asks only "closed whole?" and never "touched at all?".

I want a second category in the line, "; emptied: C", for files the call opened and left empty, kept apart from "; written: A, B". "Nothing was written" then appears only when both lists are empty. I'm keeping the two lists separate rather than merging them into one "touched" list, because the user needs to know which files hold good output and which now hold nothing. A file still open when the failure is logged stays as it is, and the comment says so. The emptied list needs per-call tracking with more state than a count. I'm moving WriterCall and BeginWriterCall out of this header into machines/writer_call.h and including that here, probably so the call tracking sits in one place with the code that records opens. Callers that include this header still see the class through the include, but the implementation file needs checking.

Tests should cover these cases: a call that opens a file and then fails at another reports it under "emptied". A file closed whole appears only under "written". A file opened and then closed whole is not listed twice. The nested Samsung SSA bills-of-materials call counts with the outer call. BeginWriterCall clears both lists.